Writing a WAV whose audio data passes about 4 GiB fails today, because the 32-bit RIFF size fields cannot hold the length. Reading is limited the same way: RF64 files are not recognised as WAV at all, and lengths stay 32-bit. Long multichannel or high-rate renders therefore cannot be produced or read back. We want large output to be written as standard RF64. Output that fits should stay a plain WAV that any tool can open. RF64 input should probe and decode like any WAV. Files written as streams, with an unknown data size, should still read to their end.

The chunk walker handles only a plain RIFF layout. Both ProbeHeader and the reader's open path test for "RIFF" followed by "WAVE", so an RF64 file is treated as unknown. When ReadWavChunks meets the data chunk, it copies the 32-bit size into layout.dataBytes. It derives claimedFrames only when that size is neither 0 nor 0xFFFFFFFF, the two values a streamed writer leaves behind. The reader keeps the bytes still to read in a uint32_t. The writer sets mFailed once mDataBytes passes 0xFFFFFFF0, so every large render ends in an error.

On the read side I want one check, IsWavHead, that accepts either "RIFF" or "RF64" ahead of "WAVE", and I want both entry points to use it. In ReadWavChunks, a ds64 chunk of at least 16 bytes supplies a 64-bit data size, taken from bytes 8 to 15. The rest of that chunk, plus its pad byte, is skipped. When the data chunk says 0xFFFFFFFF and a ds64 chunk came first, the ds64 value is the real length. If the result is 0 or 0xFFFFFFFF, I mark the layout as streamed and set dataBytes to UINT64_MAX, so the reader simply runs to end of file. Otherwise claimedFrames comes from the 64-bit count. I also record dataSizeAt, the offset of the data chunk's size field, which is probably useful for code that patches that field later. This means WavLayout::dataBytes has to widen to 64 bits, and WavLayout gains the streamed and dataSizeAt fields. The reader's mLeft moves to uint64_t, and its min has to be taken in 64 bits before narrowing to size_t.

On the write side I will not emit RF64 every time, because plenty of tools still reject it. Failing as we do now is no better. Instead the header begins with room reserved: a JUNK chunk that a ds64 chunk can take over at Close. The writer does not know the final length until then, and rewriting the header in place cannot move any audio data. The size limit sits 1024 bytes below 0xFFFFFFFF, which leaves room for the header and a pad byte inside the 32-bit RIFF size.

Testing the switch at real sizes would mean writing gigabytes. So WavDataLimit reads an environment variable, VELLOX_RF64_THRESHOLD, that can lower the limit. It is accepted only when the whole string parses as a decimal number below the normal limit. Anything else, including an empty value, falls back to the normal limit, so a mistyped setting can never raise the limit.

ProbeHeader gets an optional WavLayout* so callers can have the parsed layout along with the StreamInfo. Each existing call site needs a look, to pass a pointer or nullptr. The seeks still cast chunk sizes to long. That is acceptable for the skips here, since chunk sizes are 32-bit and the 64-bit size never becomes a seek distance.

Tests should do the following. Lower the threshold and write a small file, then check that it starts with "RF64", that the ds64 chunk holds the true data length, and that the data chunk's size reads 0xFFFFFFFF. Read that file back and check both the frame count and the samples. Check that output at or under the limit is still a plain RIFF, with its JUNK chunk in place and correct sizes. Check that a WAV whose data size is 0 or 0xFFFFFFFF decodes every byte up to end of file and reports no claimed frame count. Finally, check that odd-length data still gets its pad byte.